What a picture keeps from the decoding libraries is called "messages" in one place and "reports" in another. The header already speaks of reports and report handlers, but the accessor, the `TakeOver` parameter and the `OpenedPicture` field say messages. Use one word, "reports", everywhere so readers and callers meet a single name.

Today `PictureSource` keeps the libraries' output in `messages_` and exposes it through `messages()`. Yet `report_sink()` returns that same string, and the comments already call what `TakeOver` takes "the reports made before it existed". `OpenedPicture` carries a `messages` field that callers destructure and then pass to `TakeOver`. The mismatch is only in naming, so I rename rather than add an alias. An alias would keep both words alive and undo the point.

This test helper follows the rename. `OpenBytes` hands `opened.reports` to `TakeOver`. `ReadInBands` copies `picture.reports()` into `RowsRead`, or moves `opened.reports` over when the file is refused. So `RowsRead` needs its field renamed too, and anything that reads it probably needs a look. The same goes for the fuzzer, the benches, `OpenPicture`, `DecodeWhole`, and the stream-error test cases whose `reports` strings are compared. Behaviour stays the same: opening reports are still inserted first. The existing expectations on the report text should still pass untouched.